Two platform helpers misbehave on unusual input. The X server presence check copies a socket path into the fixed address buffer without checking its length, so a long display number overruns it. Sleeping for a negative duration spins for ever. Both should fail gracefully.

In localServerPresence, I build "/tmp/.X11-unix/X" plus the display number. Then, for the abstract and the filesystem address in turn, I memcpy the path into sun_path, offset by one for the abstract form. Nothing bounds path.size(). A display string with a long number writes past sun_path. In both forms the path needs one byte beyond its length: the terminating zero for the filesystem name, the leading zero for the abstract one. So I reject when path.size() + 1 exceeds sizeof sun_path. I answer absent rather than unknown, since no server can listen on a name that doesn't fit. To take sizeof I need the struct once before the loop, and each pass then resets it.

ofPlatformSleepMilliseconds retries nanosleep until it returns zero. A negative duration gets EINVAL every time, so the loop never ends. I return early for zero or below, and I retry only on EINTR so that any other error also ends the loop. Tests should cover an overlong display number giving absent, and a negative sleep returning at once.